The frame header carries leftovers that no plug-in uses, and some of its comments describe things badly. Init keeps a second host value that nothing reads, but the frame still exposes an accessor for it. A helper that makes an upper-cased copy sits among the plug-in helpers, although no plug-in needs a copy. Every status enum, the frame's included, spells out its own define/list/undef block. The comments on the startup hook and on a null command handler speak in terms of "step 3" and "the html rule", which readers cannot follow. The header should expose only what plug-ins use, and its comments should stand on their own.

Right now Init stores both its first and second arguments in the frame state, and the header declares first_host_value and second_host_value. As far as I can tell, only the first is read. The frame's Status enum is built from PLUG_STATUS_LIST through a local PLUG_STATUS_ENUM macro that it defines and then undefines. The MIDI and splash plug-ins repeat the same three-line pattern with their own macro names. The comment on startup says "Init step 3", and the comment on the null command handler points to "the html rule". Both only make sense if you already know some other document.

My fix is to drop second_host_value completely: the accessor, the FrameState field, and the store in Init. Init keeps the second parameter in its signature but leaves it unnamed, the way the third one already is, so the exported interface does not change. For the enums, I'll define one shared PLUG_STATUS_ENUMERATOR(name, code, ...) in status.h and write each status enum as a single line that uses it. The variadic tail matters because some list rows carry extra columns, such as netc's error rows with their Windows error code. Per-plug-in macros were not needed for the frame, MIDI and splash enums, because each of their expansions is the same name = code. I'll rewrite the startup comment to say when it runs: at every Init, after the host values are kept and before Init answers. The command comment will say that a null handler means the plug-in offers no commands, so CommandProc sets status 1 (kNoCommands) and returns it without reading the block.

I'll keep upper_copy, because the frame's tests use it to check bounded copies. Instead of leaving it among the plug-in helpers, I'll move its declaration next to reset_frame_for_tests and note that it is there for tests. Deleting it would lose that coverage.

Anything else that still reads second_host_value needs a look, because it will stop compiling, and that is the point. The existing status values must come out the same under the new macro. A test should check that a null command handler still yields status 1 and that Init still reports field_count and block_size. The frame tests of upper_copy's cap handling, including cap 0, should keep passing.